Preference keys are scattered as raw string literals across the code. In the Ledvar export code they sit as file-local constants that are duplicated in more than one place, and elsewhere they appear inline. Each call site also chooses its own typed getter, such as date, integer, boolean or string, so a typo in a key or a mismatched type goes unnoticed until runtime. Every setting should be read and written through one shared, typed definition per key, so that each key is spelled once and its type is fixed. The stored values and the behaviour of the export sheet and filter must stay the same.

Right now the Ledvar send-to code keeps kBeginDate and kEndDate as anonymous-namespace QString constants. The sheet code defines the same two constants again, along with kKind and kCount. Keys like "prefsLedvarExportItemsKind" and "prefsLedvarExportCount" are spelled inline. Reads go through defaults.date, defaults.integer and friends, and writes go through setValue with a QVariant. Nothing ties a key to its type: one file can write the kind as qint64 while another reads it as an int. The other call sites I'm touching at the same time (the store controller, the design preview, the document editing sort order) have the same problem.

I'm moving to shared typed descriptors in a setting namespace: setting::prefsLedvarExportBeginDate, setting::prefsLedvarExportEndDate, setting::prefsLedvarExportKind, setting::prefsLedvarExportCount and setting::prefsLedvarExportItemsKind. Reads become defaults.value(descriptor) and return the declared type. Writes become defaults.set(descriptor, value). I prefer this to collecting the strings in one header of QString constants. That would remove the duplication but still leave each caller to pick the right getter, which is the real source of silent mismatches.

The one awkward spot is in sendToLedvar. The begin and end dates come from invoices.last() and invoices.first() as record values, so they are QVariant rather than QDateTime. For those I use setObject, which takes an untyped value, instead of set. I should confirm that setObject stores the variant exactly the way the old setValue did, so that doTheFilter and the sheet still read back valid QDateTimes. The count is still written as qint64(invoices.size()). closeLedvarSheet's comparison against 0 has to work with whatever type the items-kind descriptor declares. ledvarKindPredicate now receives the descriptor's value directly, so its parameter type has to match. The sheet now passes currentIndex() as an int where it used to pass a qint64, so the kind descriptor must accept that. The stored key strings have to stay byte-for-byte identical, including "is2.0MigrationDone" behind is20MigrationDone, or existing user preferences would be lost.

Tests should do three things. First, write begin and end dates through sendToLedvar and check that doTheFilter reads them back and filters invoices by date and kind. Second, check that prefsLedvarExportCount equals the filtered size. Third, check that each descriptor's key() matches the old literal, so that defaults already on disk still load.